The neck is the one joint posed from its own current matrix, so whatever that matrix holds is carried from one evaluation to the next. Today only a NaN in the neck's Y is caught. A neck matrix that is zero, flattened, or has axes too long to measure is still trusted. A parent scaled to 0 or flattened for a frame also leaves the neck somewhere wrong for good once the parent recovers. After such frames, the neck, head and head tip should come back whole, as if those frames had never happened.

PoseNeck takes the neck's global matrix, brings it into base space through the bind offset, and keeps its Y if that Y is finite. Otherwise it aims from the chest's neck point at the posed head. Then it re-levels X and Z against the base's Z and sets and keys the result. Finiteness is the only guard. A zero matrix gives a zero Y that is still finite, and normalising it is meaningless. A matrix flattened so that its Y still stands passes too, even though it has lost its axes. A Y of length around 1e200 is finite per component, but its length overflows. All of these get kept and carried on.

My check for the own matrix is this. Its determinant must be non-zero, and the length of n.v2 must be positive and finite. If not, the neck falls back to aiming at the head. Checking the length catches overflow that a per-component check misses. The determinant catches the flattened case whose Y looks fine.

The parent is a separate problem. When neck->GetUp() has a determinant of 0, setting a global matrix is ill-posed. The host would probably keep the wanted matrix as the local one, and the parent, once sound again, would carry it to a wrong place. I could try to invert the parent anyway, but there is nothing sensible to invert. So in that case I only key the neck and return, leaving its local matrix untouched. It rides with the parent and is posed from its own Y again on the next sound frame. The keying is so that the pose tag's record stays whole. I still need to check that p.Key does this and does not write a matrix.

In the neck tests I want to cover three cases. First, the three bad own matrices (zero, flattened with Y standing, axes at 1e200), each of which should yield the head-aimed matrix with the neck rest offset. Second, a neck under a null scaled to 0, whose local matrix should stay exactly as it was. Third, after the parent is reset to identity, the neck should be placed at the neck point keeping its own Y of (0, 2, 0). A wider recovery test elsewhere, covering spoilt nulls, controllers and rig values over several frames, checks that the head tip ends up as far from the chest as it would have without those frames.